The JSON mesh benchmark needs to build and measure the same serialization path the query tool uses. Query results and JSON output are being moved out of the CLI into a shared session layer, and outputs will carry read values instead of raw channel pointers.

This benchmark builds a QueryRequest for the geometry info type. It fills a QueryResult whose output holds a raw pointer to a MeshChannel, and it calls WriteResultJson on the result through the cli/json_output.h header. The JSON writer is moving to session/json_output.h. It now takes an Answer instead of a QueryResult. Each output now holds a value that has already been read, and a variant visitor writes it, replacing the old switch over channel kinds. For the benchmark, that means three changes: the include path, constructing an Answer, and wrapping the mesh pointer with sci::ReadOutput(ChildKind::Mesh, &mesh) so it arrives as the mesh alternative. Once that is done, the timed call is WriteAnswerJson.

I'm keeping the include for host/mesh_channel.h because the benchmark still builds a MeshChannel itself. The timed region stays the same. Mesh serialization is the costly path, so peak buffer capacity and output to /dev/null should still be comparable across runs. The benchmark should still prove that the mesh is emitted through WriteMesh and not as null. A quick check that the output is non-empty would be worth adding.